The blender unit tests each carry a private copy of the same helpers: one reads the VELVANE_SEED environment variable (or picks a random seed) and prints it, the other generates random pixels shaped like artwork. The frame blender tests have their own variant with a different pixel mix and a different log prefix, so the copies have already drifted apart. I want both blender test files to share one seed source and one pixel generator. Reproducing a failure with VELVANE_SEED should then behave the same everywhere, and the pixel coverage should stay consistent as the tests grow.

Right now the frame blender test file defines its own `seed()`. It reads `VELVANE_SEED` with `strtoul`, falls back to `std::random_device`, caches the value in a function-local static, and prints it with a "frame blender tests:" prefix. It also defines `frame_like()`, which picks one of four shapes: the key colour, a value with `kOpaqueBit` forced on, a value with that bit cleared, or raw `rng()` output. The general blender tests have an almost identical `test_seed()` and a `random_pixel()` with five cases. The extra one returns 0xFFFF or 0x0000, so extremes are covered. Two copies of the same idea have diverged.

I am moving `test_seed` and `random_pixel` into a shared test support header under a `blender_test` namespace and pulling them in with using-declarations. I am not keeping `frame_like` next to the shared generator. Its four cases are all covered by `random_pixel`, which also adds the all-ones and all-zeros words. The frame rule in `frame_pixel` should hold for those inputs too, so the wider mix can only find more.

In `FrameRows` and `FrameBlender`, every `seed()` call becomes `test_seed()`. That includes the `+ 1` offset in the second test, which keeps the two tests on separate streams, and the seed echoed in the `ASSERT_EQ` messages. There is one side effect: with the distribution changed from modulo 4 to modulo 6, a given seed no longer yields the same rows as before. Any seed recorded from an older failure will not replay exactly. That cost is acceptable for a test-only generator, but it is worth keeping in mind. Whatever prefix the shared seed printer uses, it will probably no longer say "frame blender tests", and anyone grepping logs should know that.

The same cleanup applies to the e2e tests. Two files each parse dump lines with `sscanf` into their own `Box` and `boxes_of`, and one also hand-rolls `tap`. The e2e support code already has a `Dump` parser with `Box`. I am giving `Dump` a `boxes(name)` method and a free `boxes_of(home, dump, name)` that reads the file and returns every node of that name in tree order. Those tests then use the e2e versions through a using-declaration and stop parsing text themselves. I still need to check that the build lists the new support headers as dependencies of these test targets.

The tests themselves keep pinning the same things. `frame_row_fast` and `frame_row_baseline` must stay bit-identical to `frame_row_scalar` for every listed flag word and for row lengths from 0 up to 89. Each element must equal `frame_pixel(flags, photo[i], frame[i])`. Clones of `FrameBlender` must follow the same rule. The only difference is that the frame inputs now come from the shared generator.